At set-up, a job is checked only for whether its retrieved states are present in the covariance file. The run still starts when the state order is wrong for the physical retrieval, or when a matrix is asymmetric or not positive definite over the retrieved states. Those runs fail later, far from the cause. Each case should stop at set-up with a critical message that names the file, the matrix and the offending values.

Right now main0 calls load_aux_data and then only check_retrieved_states. That call confirms each job state is one of the covariance's ids, named once, with a variance above 0 on every matrix's diagonal. It does not check state order. The readers of B and the tangent linears assume row 1 is a surface temperature and row 2 is water vapour. It also does not check that each matrix is symmetric, or positive definite over the retrieved rows. I'll add two more checks at the same point, once aux.Cov is known. The first is check_state_order. It needs the job's States_Line so its message can point into the job file, and retrieval.rtv.physical_sst, because only the physical retrieval requires exactly the states surface temperature then 10. The second is check_covariance_matrices.

Putting the checks here, rather than inside the loader, keeps them next to the job data they depend on. There are edge cases. A state that is not retrieved may keep a variance of 0. Symmetry is checked over the whole matrix, to six printed digits. Positive definiteness uses leading minors taken in the job's state order. Tests should pin the exact messages, including the matrix's latitude band and the failing minor's order.